`qvrender play --data` only passes the data file's text through, so `<layerName>.<property>` members such as "head.Text" or "head.X" have no effect on the layers. `batch` already applies columns with those names. A playing page should show the same values that batch renders for one row of a CSV. A member naming a layer the page doesn't have should be reported once on stderr, and playback should still continue.

Today a play run with --data uses the data file's text, which the existing PlayTakesTheDataFilesText test covers. Members written as layerName.property are not applied to the page, although batch already treats CSV columns of that form as per-layer settings. I want play to reuse whatever batch uses to resolve a "head.Text" or "head.X" key to a layer and set its property. Writing a second parser inside play would let the two commands drift apart. One thing still needs a look: JSON numbers such as 60 have to reach the same setter that batch feeds with the CSV string "60". That probably means turning scalar JSON values into their text form before the shared path. Unknown layer names need a warning, but only once. Play renders many frames, so a check done per frame would repeat the message, which suggests resolving and reporting when the data is loaded.

The test should build a page with a TTextLayer named head at X = 50, Y = 50. It renders batch with "head.Text,head.X" set to "Storm warning,60" as the reference frame. Then it plays two frames with a JSON file holding the same values plus "tail.Text". It checks that the first frame matches batch's pixels, that stderr names "tail.Text", and that stderr has exactly one line.